The CheckLibrary test that checks each planted problem is reported under its key does not compile with the clang we build with. The loop unpacks each entry with structured bindings and then uses them inside a lambda. The test should build and keep checking the same things.

The test loops over a table of planted problems with `for (const auto& [name, key, line] : lines)`. Inside the loop it calls `std::find_if` on `report["sets"]` with a lambda that captures by reference and compares `s["set"] == name`. Before C++20, a lambda cannot capture a structured binding, and the clang we build with rejects it. So the test fails to compile rather than fail at runtime.

The smallest fix is to keep the loop over `lines` but bind each entry as a whole and pull its parts into ordinary named locals with `std::get<0>`, `<1>` and `<2>`. Those are a `const char*` name, a `const char*` key and a `const int` line, and a lambda can capture them. The names stay the same, so the rest of the loop body needs no change. I could instead capture explicitly with an init-capture (`[name = name]`), but that is easy to miss when someone later adds another lambda. I add a brief comment so nobody turns the locals back into structured bindings. The test's assertions do not change.